Saving a loaded workbook loses data that the file already holds. Formula cells are written with an empty stored value, so the values vanish until something recalculates, and readers that only take stored values get nothing. Text from the shared-string table is written back inline, which drops its formatting runs and phonetic text. Outside the lxml mode a carriage return inside text is written literally, and readers turn it into a line feed. NaN and infinite floats come out as empty number cells. Unchanged cells should round-trip as they were loaded, and non-finite numbers should follow the workbook's own rule.

Today the writer knows only a cell's current value. For a formula, cell_markup writes the `<f>` body and then `empty_v`, whatever the sheet had cached. A shared-string cell has already been turned into a Python str, so it goes out as inline text. The escape table marks '\r' with kTextEscLxml only, and esc_text writes `&#13;` only when `lxml` is set, so the other mode writes a bare CR. classify and store_value turn a non-finite double into a Num with empty text, which gives a number cell with no number in it.

The root cause is that the loader throws away how each cell was stored. The parser already reads `<v>` in formula_cell and ignores it, and a shared-string entry in the store knows its index. So the information has to survive loading. The parser keeps the cell's t, a NUL and the `<v>` text, and the store keeps that per key and gives a materialized cell a new `_stored` slot holding either the index as an int or the result as bytes. On the writer side I add a sixth cached attribute, kStored, read through the same AttrCache as the others. An AttributeError counts as "nothing stored", so a cell class without the slot still works.

For shared strings, write_one and store_cell take a short path when the data type is 's': write_one also needs the value to be a str and `_stored` to be an exact int of zero or more, and store_cell needs the entry to still be kSharedStr. Either path then calls emit_shared, which is just emit with t "s" and the index as an integer, so it reuses the existing markup. Formula results are harder. emit is called from several places, and the result matters only for the formula shape, so instead of widening its signature I set a `pending_result` member just before emit and reset it right after. That holds only because no Python code runs in between, and I note that beside the member. Inside emit I split at the NUL. I use the stored t unless it is "n", and I force `attrs_plain` off, because the caller's promise about t no longer applies. I fold the result's escape bits into the plain check and add its length to the space claimed for the raw copy. A result without a NUL gets an empty `<v>` body.

Whether a formula edited after loading still carries its old result depends on the cell's value setter clearing `_stored`. On the store path it depends on the store dropping the result for that key. The loader already erases result_at when a cell is given twice, but I still need to check assignment through the API. The store path takes a `cellstore::Shared` and checks `sw.changed` before it reads `result(key)`, because the store may have moved.

The carriage return should be escaped in both modes: mark it kTextEsc in kEscBytes and drop the `lxml` condition in esc_text. Non-finite floats become Classified::Other in both classify and store_value. The fallback path, push_fallback or materialize_and_write, then hands the cell to the host, which refuses it, writes an error value or leaves it empty, as the workbook says. Guessing that rule here would be wrong.

Tests should load a file with rich shared strings and check that an untouched cell comes back as t="s" with the same index, while an edited one is written inline. A formula with a cached number, string and error result should keep its `<v>` and the matching t. A formula without `<v>` should still get the empty value. A result containing '&' or '<' must be escaped. Text with '\r' should read back unchanged in both modes, and NaN or inf should follow the host's rule. Each case should run through both the materialized-cell path and the store path.